The build-time SVG renderer always writes PNGs with the writer's default compression. Some of these images are stored uncompressed in the program's resources and read at start-up, so each one has to be inflated on launch. I want a way to ask the renderer for an uncompressed PNG for such images, so that loading them costs only a copy. The default output should stay as it is.

Right now main() takes a const list of arguments and uses positions 1 and 2 as input and output, with an optional SIZE after them. For anything that is not .ico, .gif or .argb, it builds a QImageWriter on the output path and writes the rendered image with default settings, which means a deflated PNG. That is fine on disk, but for a resource kept uncompressed it means inflate work at every start-up for no gain. I'll add an opt-in `--stored` switch. I'll strip it from the argument list before the positional parsing, so the existing indices and the `args.size() < 3` check still apply unchanged, and it can go anywhere on the command line. The usage text and the header comment should show it.

To get uncompressed output I'll set the writer's quality to 100. I understand Qt's PNG handler maps that to zlib level 0, which gives stored blocks. That keeps me on QImageWriter rather than writing PNG chunks by hand. I'll apply it only on the plain QImageWriter path, so the ico, gif and argb outputs keep their current behaviour. The build rules that produce the start-up images probably need to pass the switch, which I still need to check. A test should confirm that a `--stored` output decodes to the same pixels as the default and is larger, and that leaving the switch out gives the same file as before.